The style strip's crossfade on a tool switch is covered only by numeric checks on opacity and geometry. Nobody can see what a user would see. When the switch is to a single tool, the test should also save a picture of the old and new panels mid-fade, so a person can judge the look.

The test AToolSwitchFadesTheOldPanelOutAndTheNewOneIn already stops the clock mid-fade. It asserts that the old panel (`last`) has opacity strictly between 0 and 1. When `c.tools` has exactly one entry, it also checks that `last` still covers `arrowPanel` and ignores mouse events. Those assertions say nothing about whether the crossing looks right. In that single-tool branch I will grab the `stage` over the union of the old panel and the strip, padded by a small margin, and save it to the artefacts folder from the canvas test support. The editor sidebar test is getting the same treatment.

The file name has to differ per case. I derive it from the one tool: select fades to nothing, crop to crop, and anything else to box. This keeps the case images from overwriting each other. I wrap the save in ASSERT_TRUE so a failed write stops the test instead of quietly producing no picture. This file probably needs the canvas test support header for `artefactsFolder`; I still need to check that it is included.